The emulated directory listing and name ordering are meant to match the order NTFS itself gives, but today only ASCII letters fold case. Names with accented or other non-ASCII letters are compared byte by byte. As a result "é…" and "É…" do not sort together, and names outside the BMP land wherever their raw UTF-8 bytes put them. Code that walks folders in file-system order then sees a different sequence than it would on Windows. Ordering should follow NTFS's own rule: upper-case each UTF-16 unit with the NTFS upcase table and compare unit by unit. Exact bytes should still break ties, and invalid UTF-8 names must still sort deterministically.

Right now ntfsNameLess walks the two names byte by byte. It upper-cases only 'a'..'z' through upperAscii. At the first differing byte it compares those bytes. If one name is a prefix of the other, the shorter sorts first, and if the names are equal after folding, the raw std::string comparison decides. Any byte at or above 0x80 passes through unchanged. So a two-byte "é" and a two-byte "É" differ, and the order follows UTF-8 byte values rather than what NTFS does. NTFS compares UTF-16 code units after mapping each one through its upcase table. Supplementary characters become surrogate pairs, and surrogates have no upper-case form.

I'll build a sort key per name as a std::u16string. The name is decoded from UTF-8, turned into UTF-16, and each BMP unit is passed through an ntfsUpcase lookup. Surrogate halves go in untouched. The table lives in a separate UpcaseTable.h as ranges with first, last, stride and delta. A std::upper_bound on range.first finds the candidate range, and a unit is mapped only if it lies within last and on the stride. ASCII below 0x80 keeps the cheap upperAscii path. Comparing two keys with u16string::compare gives unit-by-unit order with a prefix first, which matches the old length rule. The exact-byte tie-break stays as it is, so names that differ only in case still get a total, stable order.

Decoding needs care. My sequenceLength accepts only well-formed sequences. It rejects overlong forms (E0 followed by less than A0, F0 followed by less than 90, and leads C0/C1), encoded surrogates (ED followed by A0 or more), values past U+10FFFF (F4 followed by 90 or more, and leads above F4), stray continuation bytes, and truncated tails. I considered replacing bad bytes with U+FFFD. Doing that lets distinct invalid names collapse onto one key and makes the result depend on where the error sits. Instead, when the whole name is not valid UTF-8, I fall back to one unit per byte with ASCII folding, which is what the old comparison effectively did. Such names still order deterministically, and the byte tie-break still separates them.

Building two keys on every comparison inside std::sort would decode each name O(log n) times. So I'm adding ntfsOrderOf, which converts every name once, sorts an index vector with the same key-then-bytes rule, and returns the permutation. The callers in the directory code must switch to it. findFirst should filter entries by the dots rule and nameEndsWith first, keep the matching entries and their names side by side, and then push matchOf results in the returned order. It no longer sorts first and filters afterwards. orderLikeFileSystem should rebuild the vector from the permutation by moving strings out. That file then no longer needs algorithm but does need utility for std::move. ntfsNameLess stays for any other callers and should give the same answer as ntfsOrderOf. The header needs declarations for ntfsUpcase, ntfsSortKey and ntfsOrderOf, and the vector include.

One subtlety is that mixing valid and invalid names compares a UTF-16 key against a byte-per-unit key. That is still a strict weak ordering, because each name has exactly one key, so sorting stays well-defined even if the placement of invalid names is somewhat arbitrary.

Tests should pin down several cases. Accented pairs such as "é"/"É" should sort adjacent and tie-break by bytes. ASCII-only lists should keep the previous order and prefix-first behaviour. A supplementary-plane character should sort by its high surrogate, which is above most BMP letters but below units from U+E000 up. Overlong, surrogate-encoded and truncated inputs should take the fallback path without crashing. The results of ntfsOrderOf and sorting with ntfsNameLess should agree, and findFirst should still exclude "." and ".." when an ending is given.